In a project report that holds several columns, each column's chapter refers to "slika 1" in the text explaining the outer control perimeter distance. Figure captions are now numbered per column chapter, so that reference points to the wrong or an ambiguous figure. The in-text reference should match the caption number the reader actually sees.

VanjskiOpseg writes the paragraph on the distance of the outer perimeter from the column face. It hardcodes "na slici 1" into the run text. Meanwhile WSlika now builds captions through BrojSlike(N). When a column chapter label (OznakaStupaPoglavlja) is set, that returns the label, a hyphen and the number. Otherwise it returns just the number. In a multi-column report the caption therefore reads something like "Slika X-1", while the text still says "slika 1". The cross-reference breaks.

The simplest fix is to build the reference with the same BrojSlike(1) call, not to hardcode another format. That way the text and the caption cannot drift apart, and a single-column report still reads "slika 1". The figure number 1 assumes the perimeter geometry is still the first figure in the chapter, and that is worth confirming. Other hardcoded "slika N" or "slici N" references elsewhere probably need the same treatment. A test should set the chapter label and check that the paragraph text matches the caption prefix, then clear the label and expect plain "1".